Opening and starting a trigger each carry their own copy of the failure handling: report OnError once, close the trigger, and pass the exception on to the caller. These copies can drift apart. I want one shared failure path for both, with the behaviour kept exactly as it is today.

Today OpenDevice and StartDevice each wrap their work in the same try block. An EMMTriggerError leads to failAndClose(true), because that error has already been reported. Any other exception leads to failAndClose(false). In both cases the exception is then rethrown. The two copies are identical, so a fix to one could easily miss the other.

I'll move this into one private member that takes the step as a std::function and runs it inside that try/catch. Each caller then passes its body as a lambda capturing this. The header needs <functional> and a comment saying the step reports OnError once, closes, and propagates.

An RAII guard would avoid the std::function, but it can't easily tell an already-reported EMMTriggerError from other exceptions. A macro would hide the control flow. Neither is worth it here.

StartDevice's early returns sit before the wrapped block, so they are untouched. In both functions the wrapped block is the last thing in the function, so a return inside the lambda would behave as it did before.

Tests should still confirm that a failing open or start fires OnError once, leaves the trigger closed, and lets the exception reach the caller.